Today every psychrometric call turns any argument into finite numbers. A NaN or infinite value read from a file or typed by a user, or an unknown pair code, still yields a plausible-looking "nearest" state that the caller cannot tell apart from a sound but clamped one. When no state can stand for the call, the library should give no answer at all. It should write nothing, return NaN from functions that return a number, and report the reason through PsyStatus, with a distinct status for non-finite arguments. That way callers handling outside input can reject it reliably.

The header promises that every function writes finite numbers, never NaN, whatever it is given, and flags trouble only through a non-zero PsyStatus. For a NaN pressure the library substitutes 101.325 with HYGRO_BAD_PRESSURE. For an unknown pair code it reports HYGRO_BAD_PAIR but still fills in the output. That finite-output contract is sound for out-of-range or infeasible values, where a nearest state means something. It is misleading when an argument is NaN or infinite, or the pair code names nothing. The caller then gets numbers that describe no real input. The wrapper's SolveState already treats HYGRO_BAD_PAIR and HYGRO_BAD_ARGUMENT as failures and also scans the result for non-finite fields, which shows the current contract is not enough on its own.

I keep the finite-output rule as the default and add one exception: calls that no state can represent. For these, nothing is written. The output state, *adp and *bypassFactor keep their previous contents, numeric returns are NaN, and the status gives the reason. A non-finite argument gets a new code, HYGRO_NOT_FINITE = 7. I add it after HYGRO_BAD_ARGUMENT so existing numeric values stay as they are. HYGRO_BAD_PAIR also becomes a no-answer case. I could have reused HYGRO_BAD_PRESSURE or HYGRO_INFEASIBLE, but callers need to tell "the input was garbage" apart from "here is the closest valid state".

The header has to say exactly which arguments count for each function, because some are ignored. In MixFlows these are each state's pressure, humidity ratio, enthalpy and flow weight. In LeavingState they are the inlet's pressure, enthalpy and humidity ratio and the enthalpy change. When cooling, the bypass factor counts under flag 1 and *adp under flag 0. ApparatusDewPoint uses both states' enthalpy and humidity ratio and the outlet's pressure. AirState uses only what its in record's pair needs. HeatCapacity, Altitude and AtmPressure each have one argument. The pair check runs before the finiteness check, so an unknown code reports HYGRO_BAD_PAIR even when values are also NaN. I also document MixFlows' handling of negative weights or a zero total: the states are mixed equally, with HYGRO_BAD_ARGUMENT and an out flow weight of 0.

In the implementation, a single up-front check against a bitmask of the table's pair codes plus an isfinite test on the used arguments runs before any work. Wrappers that relied on a written state must change as well. StateFromText and NormaliseStateText should throw when no answer came back. SolveState should zero-initialise its result, since the library may now leave it untouched. A shared helper can decide which statuses mean no answer.

Tests should cover several cases. NaN or infinity in each counted argument must leave the output byte-for-byte unchanged, which a memcmp against a pre-filled record checks. Numeric returns must be NaN and the status must be 7. An unknown pair code must give status 1. Enthalpy, Humidity and WetBulb must still match SetState's figures and status for every pair code, on sound and unsound input alike.